Some of the measuring and export code needs tidying. The scene header has an accessor that nothing appears to use, and a comment that says calibration counts as a measuring mode. The CSV and tab-separated export rebuilds the same regular expression for every cell. The export output must stay exactly as it is.

The scene header offers currentMeasureScale(), which returns measureScale. Now that setMeasureScale relabels existing measurements and scale bars itself, I expect nothing reads the scale back this way. I still need to grep the project to confirm there are no callers before I drop it; the build will show any I miss. The comment above isMeasuring() says the measuring modes include calibration. I believe the implementation does not, and that calibration is sent to measurePress and the other handlers by a separate check. I'll read isMeasuring() to confirm this, then reword the comment to say calibration is excluded. The handler comments can keep saying "measuring mode or calibration", because those handlers do serve both.

In the export helpers, csvCell and tabCell build a QRegularExpression on every call, so the pattern is compiled again for each cell. Making each one a function-local static const compiles it once and leaves the matching unchanged. A test should check that cells containing commas, quotes, CR or LF still come out quoted with doubled quotes, that tabs and line breaks in tab output become spaces, and that plain cells pass through unchanged.